The statistics table and the agreement table each declare their own column-text struct and carry the same code to turn it into horizontal header captions and tooltips. The duplicated header logic should live in one place, so both tables keep identical header behaviour and any future fix only needs to be made once.

Today StatisticsModel::headerData and AgreementModel::headerData are identical. Each returns an empty QVariant unless the orientation is horizontal and section lies in 0 up to but not including kColumnCount. Then it gives the column's header text for Qt::DisplayRole, its plain-words meaning for Qt::ToolTipRole, and nothing for any other role, always via QString::fromUtf8. Each file also declares its own private ColumnText struct with the same two fields. I will move the struct and a shared header function into a common header that both models include. I keep each model's own kColumns table, since the texts differ.

The shared function takes the table itself, not a pointer and count, so the bound check can come from the array's size rather than the model's kColumnCount. That keeps the check tied to the table. The agreement struct's field comments, about headers on two lines and means in plain words, should move to the shared declaration so they are not lost.

A test should check, for both models, the display and tooltip text of a column, and an empty value for vertical orientation, for a negative section, for the section just past the last column, and for an unrelated role.